The table of how many bytes each VARIANT base type holds in place is written out twice: once in VariantCopyInd, and again, less fully, for checking property member types. The two copies already disagree. One shared definition is wanted so they cannot drift further.

VariantCopyInd has its own switch that gives 1, 2, 4 or 8 bytes, or sizeof(void*) for BSTR, IUnknown and IDispatch. It returns E_NOTIMPL for any type it does not list. The member-type check uses a separate ValueBytes. That copy lacks VT_BOOL, VT_CY, VT_DATE and the pointer types, so each has quietly diverged from the other. I want one constexpr function in the header, placed after the extern "C" block but still inside __cplusplus, so that C callers never see it and both C++ users can call it. It returns 0 for empty, null, decimal and variant. VariantCopyInd then treats 0 as E_NOTIMPL, which keeps its existing behaviour.

CheckMemberType catches VT_BSTR and VT_BOOL in earlier branches. The real effect of using the fuller table is that VT_CY and VT_DATE now count as 8 bytes, so an 8-byte arithmetic member would now pass for them. The pointer types also come out nonzero, which deserves a look in that template. A test should pin several sizes with static_assert and confirm that VariantCopyInd still rejects decimal.